The random program generator repeats the same few idioms over and over. It picks a random element with an inline index expression, offers "a visible variable of this type, some percent of the time" in several places, keeps two copies of the real-literal table, and builds case-range and comparison expressions by hand in more than one spot. This makes the code hard to read, and each copy can drift from the others. I want these idioms consolidated. For any given seed the generator must still emit exactly the same programs, because recorded failing seeds have to keep reproducing.

The generator's expression builders all choose random things the same way, but each writes it out inline. `intExpr`, `realExpr` and `boolExpr` each fetch `visibleOf(t)` and return a name from it with 60% chance when the list is not empty. `compositeIf` and the switch builder do the same for their integer subject, at 80% and 70%. Everywhere else, a random element is taken with `v[pick(int(v.size()))]`. The eight real literals appear twice, once in `realElement` and once in `realExpr`. Case ranges are built field by field with `std::make_shared<Expr>()` in both `compositeIf` and the switch builder, with slightly different bounds.

I plan to add a small template that returns a reference to a random element and use it at every site. I also plan a helper that returns a name for a visible variable of a type with a given percent chance, or null otherwise. It has to keep the exact short-circuit of the original: test for emptiness first, then call `chance`. That way no random draw is used when there are no candidates, and the RNG stream stays the same. I will move the literal table into its own `realLit`. `realElement` can fall through to it, and `realExpr` can return it when no name is picked.

The two case-range builders differ only in how many start values they allow, the minimum width and the spread. One uses `pick(20)` with upper bound `lo + pick(10)` and ceiling `lo + 10`. The other uses `pick(15)` with `lo + 1 + pick(6)` and ceiling `lo + 7`. A single parameterised builder covers both if it takes a start count, a shortest width and a spread. The ceiling becomes `lo + shortest + spread`, which gives `lo + 10` and `lo + 7` as before. The draws happen in the same order: `chance(60)` for inclusivity, then the start value, then the width.

For the comparison cases I want to use the existing `node` helper rather than building the `Expr` by hand. There is an ordering hazard here. C++ leaves function-argument evaluation order unspecified. If `ops[pick(6)]` and `intLit(0, 20)` were both written as arguments to `node`, the compiler could run the two draws in either order. So I will pick the operator into a local first, as the original code did. In the text branch the word is already picked beforehand, and `quoted` probably draws nothing, so passing `ops[pick(4)]` inline should be fine. That assumption still needs a check. These nodes will now carry `Ty::Int` where they used to keep the default type. I believe that field is not read for case values, but that needs checking too.

The switch subject currently wraps `intExpr(1)` in `paren` and then strips the paren again when the top node is `EK::Paren`. That round trip looks like a no-op as long as `paren` always makes a Paren node and uses no randomness, so I will just use `intExpr(1)`. I should confirm that `paren` fits that description before relying on it.

The test that matters is output equivalence. For a range of seeds, the generated programs before and after the refactor should match byte for byte. That would catch any change in RNG call order, which is the only realistic way this refactor could alter behaviour. It is also worth running a few seeds where no variables of a given type are visible, to exercise the empty-list paths.